Hovering a main-menu entry brings up the highlight frame, but the frame's filled middle covers the entry's icon and texts, so the hovered item turns unreadable. The frame should outline the hovered entry while the entry stays visible on top of it.

Today, in TForm1::entryHovered, when the pointer enters an area, Ramka gets the area's geometry, is shown, and then raise() puts it above every sibling. That order is the cause. Ramka has a filled middle, so once raised it paints over the hovered entry's icon and texts. Those draw on a translucent card and are meant to sit over the frame. The fix is to place Ramka just below the hovered area with stackUnder(area) and to drop the raise. Raising the area itself would also work, but it would change the area's own z-order on every hover. Stacking the frame relative to the target is the narrowest change. Leave still only hides the frame.

The existing hover test already checks that Ramka becomes visible with PaintBox[3]'s geometry after an Enter event. I'll add a check on Form1's children order so that Ramka comes before PaintBox[3], which means it is underneath. That pins the stacking without relying on pixel comparison. The screenshot it saves will then show the entry over the frame.